In the modular-power source, the small internal helpers (Normalise, HighestBit, ExponentBit) are defined below the sliding-window routine ModPowerWordsBigInt. Anything earlier in the file that calls them cannot see them, so the file probably fails to compile, and it also reads upside down. I want every helper defined before the code that uses it. Nothing should change in behaviour or results. The same ordering problem exists for Gcd in the factoring code, and it should be fixed the same way.

At present the anonymous namespace opens with ModPowerWordsBigInt, which builds a TMontgomeryWords from n, runs the windowed loop and stores the accumulator into result. Only after that come Normalise, which trims zero cells but keeps at least one and writes the count into Cells[0], then HighestBit and ExponentBit, which reads bit i from 31-bit cells offset by one. A C++ function must be declared before it is called. If the word loop, or anything else between the namespace opening and those definitions, calls them, the compiler rejects it. I expect the windowed loop probably reads exponent bits this way, but I should confirm which callers sit above. The factoring file has the same shape: Gcd is defined after BrentRhoFactor64, which computes a gcd g inside its loop and probably calls Gcd.

I could add forward declarations at the top instead. Moving the three definitions to the start of the namespace is simpler, though. It keeps each function in one place with no separate prototype to keep in sync, and it puts the helpers first, where a reader expects them. The bodies move unchanged and stay inside the anonymous namespace, so linkage and behaviour stay the same. No edge cases change, because no logic is touched. For testing, the file has to build cleanly. The existing modular-power and factoring tests should pass with the same results as before, which pins down that the move is purely structural.